The test for damaged plan files works out the names of the expected backup copies with the same path helper the store itself uses. If the naming went wrong, the test would still agree with it. Only one name is ever written out in full. Users look for these copies on disk by name, so the test should state every expected name literally: the first copy of Values.xml, then the second and third, and that no fourth copy appears. A change to the naming scheme should then fail loudly.

Today the test DamagedFilesAreCopiedNeverOverwritingAnEarlierCopy builds each start's expected copy path with PlanFileCopyPath(kFile, n). It then checks the fake disk's files at those same computed paths. That makes the check mostly circular: it proves the store and the helper agree, not that the files end up where a user would look. The only literal anchor is the final assertion that index 2 gives C:\Kestrel\Values.xml.2.bak. Nothing pins the names of the first or third copy.

I'll replace every computed path with the literal name I expect. The first damaged file is copied to Values.xml.bak, with no number. The later ones are Values.xml.2.bak and Values.xml.3.bak, and I'll check that Values.xml.4.bak was never written. With each name spelled out, the separate index-2 assertion adds nothing and can go. I could keep calling the helper and add literal checks beside it, but that keeps the test leaning on an interface that probably needs to exist only inside the store. Once the test stops calling PlanFileCopyPath, I need to look at whether anything else uses it before deciding whether it can leave the header.

The cases themselves stay as they are. The first damaged content gets a copy, and different damaged content gets the next free number. Meeting the second damage again makes no new copy, because its copy already exists. Changed content then takes number 3. Each start still saves successfully after appending a plan. The assertions at the end check each copy's content and that no extra copy was made.